Test helpers are duplicated all over the suite. The end-to-end session fixture, the update-site fixture, the sandbox fixture and the window benchmark each have their own copy of "read a whole file", "write a file", "make a scratch directory with mkdtemp and remove_all it later", and "fork and exec a process". These copies have already drifted apart: some create parent directories and some do not, some check write errors and some do not. The e2e session should rely on the suite's shared support helpers for files, temporary folders and process launching, so fixes land in one place and the copies stop drifting.

Right now the e2e session file defines its own `lireFichier` and `ecrireFichier`. It also has an `executer` function that creates a pipe with `pipe2`, calls `test::demarrer` with positional arguments, reads stdout until EOF, waits for the child, and returns a `Sortie` holding `texte` and `code`. `Seance::SetUp` builds a `tessane-e2e-XXXXXX` template, calls `mkdtemp`, and `TearDown` calls `remove_all` while ignoring the error code. The sandbox fixture, the update-site fixture and the benchmark each carry near copies of the same code, and those copies do not agree with each other. The sandbox version of `poser` takes a `string_view` and writes the raw bytes. The update-site version also checks `flush`. The e2e version streams a `std::string` with `<<`.

The plan is to depend on one shared set of helpers under `tests/support`. That set covers `contenu` and `poser` for files, a `DossierTemporaire` RAII type for scratch folders, and a `demarrer` that takes a `Demarrage` struct, so callers set only the fields they care about (`arguments`, `environnement`, `sortie`, `erreurs`, and for nginx `groupe` and `finAvecParent`). The sandbox fixture already names its file helpers `contenu` and `poser`, so the e2e code switches to those names. That is why `lireFichier` becomes `contenu` and `ecrireFichier` becomes `poser` at every call site: `installerEnregistreur`, `adressesRecues`, `donnees`, `poserDonnees`, the journal dump in `TearDown`, and the `/proc/<pid>/stat` scan in `processusWeb`. Reading `/proc` through `contenu` should behave as before, since both versions read to EOF through a binary ifstream. I still need to confirm that the shared `contenu` does not throw on a vanished path, because processes can exit mid-scan.

For the scratch folder, `Seance` will hold an optional `DossierTemporaire` in `dossier_`. `SetUp` emplaces it with the `tessane-e2e` prefix and `TearDown` resets it. I keep it optional rather than a plain member so the folder's lifetime follows SetUp/TearDown and not construction of the fixture object. Reset order matters here. `programme_` and `bus_` are reset first, then the journal is printed on failure, and only then is the folder dropped. The journal has to be read before the directory disappears.

`Processus` switches to filling a `test::Demarrage` with the journal fd as both stdout and stderr. Instead of keeping a private pipe reader, `executer` goes away and `Seance::outil` uses `test::lancer` with a `Lancement`. The return type becomes `test::Resultat`, so callers read `.sortie` instead of `.texte`. I update `fenetre`, `autresFenetres` and `geometrie` to match. Two details need care. `environnement()` returns `KEY=VALUE` strings, while `Lancement::environnement` takes pairs, so I split each entry at the first `=` and set `heriter = false` to keep the environment exactly what the session defines. The old `executer` passed `STDERR_FILENO` through, so xdotool's errors showed up in the test log. The new result captures stderr separately, so I echo `resultat.erreurs` to `std::cerr` to keep them visible. That needs `<iostream>`. Meanwhile `<fstream>` and `<iterator>` are no longer used.

Other files change alongside this one. The `tests/demarrage.hpp` include moves to `tests/support/demarrage.hpp`. `seance.hpp` needs the optional `dossier_` member, the new return type for `outil`, and probably using-declarations or includes that bring `contenu` and `poser` into `tessane::e2e`. The `Sortie` type and the `executer`, `lireFichier` and `ecrireFichier` declarations should come out of the header. Any e2e test that reads `.texte` from `outil` needs the rename, and the build files need the new support sources.

For tests, the existing e2e suite is the main check. Window lookup through xdotool should still parse ids from stdout. Exit codes from `outil` should still reach callers. The journal should still print on failure. No `tessane-e2e-*` folders should be left in the temp directory after a run. It is also worth a small check on the environment split: a value that itself contains `=` must keep everything after the first one.